Several test suites each carry their own copy of the same helpers: a scratch directory under /tmp that is removed with everything in it, a way to run work in a forked child and collect its status, and small file-reading or command-running utilities. The file library's test environment has its own TempDir and inChild, and the backup, winapp IPC, remote and archive tests have near-identical variants with slightly different names and behaviour. Keeping these in sync is tedious and error-prone. The file tests should use the shared test-support versions instead of private copies. What they do should not change.

Today the file test environment header defines three things besides the ARI recorder. One is startFrameOnce. Another is a TempDir that mkdtemps "/tmp/filetest.XXXXXX", falls back to "/tmp" with an EXPECT_NE on failure, and offers path(), operator/, write and read. The third is inChild, which forks, runs the body in the child, and returns the exit status, or 1000 plus the terminating signal. Other suites hold their own variants of the same helpers. Backup's target test has a Dir with at(). The archive helpers have a Scratch. The remote harness has a TempDir taking a prefix, plus readText, systemTool and runQuietly. Those are being consolidated under testsupport/.

For this header I drop the local TempDir and inChild and include testsupport/process.h and testsupport/tempdir.h. The shared versions live in kv::testing too, so existing callers in the file tests keep the same unqualified names. I keep the ARI recorder and startFrameOnce here because they are specific to the file library. I also rewrite the header comment so it says where the directory and fork helper now come from. I considered keeping thin wrappers, but a second definition of TempDir in the same namespace would clash with the shared one. Including the shared headers is the only coherent choice.

Edge cases matter because callers depend on the exact surface. The file tests call TempDir with no argument and use write() and read(). The backup test now passes a prefix like "target-test". So the shared TempDir probably needs a defaulted prefix as well as write/read, and I need to check that in tempdir.h. The failure behaviour may differ too: the remote variant threw, while this one fell back to "/tmp". The file tests must still compile and should not start deleting /tmp on failure. inChild's status encoding, 1000 plus the signal, has to stay the same, because tests compare against it.

Some includes this header kept, such as filesystem, fstream and sys/wait, may now be unused. Trimming them can wait. The test to pin down is that the existing file test suite builds and passes unchanged. That covers a TempDir created, written and read back, and an inChild body killed by a signal still reporting 1000 plus the signal number.